While a run shows its progress line, log output can still get tangled with it. The background redraw can slip in between the moment the line is erased and the moment the log text is written. Also, when standard output is redirected away from the terminal, log writes still disturb the status line, which is pointless. Log lines and the status line should never interleave, and log writes should leave the status line alone when the log isn't on the terminal.

Today LogSink calls ProgressLine::before_log_write, which takes mutex_ and erases the line. It then writes to stdout and the copy file, flushes, and calls after_log_write, which takes the mutex again to record log_line_open_. Between those two lock scopes the thread running redraw_until_stopped is free to redraw, so the status line can land in the middle of log text. Wrapping the two calls more carefully can't fix that. ProgressLine has to hold the lock across the whole write, so I'm replacing the pair with one log_write(line_open, callback). It locks, erases, runs the caller's write-and-flush, and records whether the line is left open, all under one lock. The early return when no progress line exists keeps the plain path cheap.

The second part is a log_on_terminal flag passed to the constructor. main computes it with is_terminal(stdout). When the log is redirected, log_write probably shouldn't erase the status line or track log_line_open_, since an unterminated line in a file says nothing about the terminal's cursor. The erase and open-line logic inside log_write still needs writing with that flag in mind. A test should check that no redraw appears inside a log write, and that with a non-terminal log, writes neither erase the status line nor hold back redraws.